Several source files drift from the project's formatting style: some lines run past the column limit and some wrapping is inconsistent. In this file that includes the hex check, the nmcli presence check and the argument list for the nmcli connection command. A formatting check or a routine formatter run reports them, and they make review diffs noisy. I want these files to match the formatter's output, with whitespace-only changes and no change in behaviour.

Today `IsHex` puts its `std::ranges::all_of` call on the same line as the `!text.empty() &&` test. `NmcliPresent` puts its early return on the same line as the `if`. Both lines are longer than the formatter allows. In `UpdateWifiCredentials`, the argument vector for `nmcli c add type wifi ...` is packed by hand into rows of uneven width, which the formatter would not produce either. The same drift shows up elsewhere: long metric-publishing calls, error-format returns and constructor signatures need to wrap, and one short helper should collapse onto a single line. So the fix is to run the project's formatter configuration over the affected files rather than wrap lines by eye.

I accept the formatter's layout even where it is less compact. For the nmcli command that means one element per line. Keeping a hand-packed layout would fail the check again on the next run. The point of the work is a tree that stays stable under the formatter.

The main risk is the nmcli vector. The error path copies `command` and calls `shown.erase(shown.begin() + 14)` to drop the passphrase before reporting it. That only works if `password` stays at index 14. Only line breaks may change here, never the order or number of elements. I count the elements after reformatting to confirm it. The other files need the same care: whitespace only, with no edits to format strings or arguments. For tests, the existing suite should pass unchanged, and the formatter's check mode should report nothing. If there is a test that the failure message for the nmcli command leaves out the passphrase, it is the most useful one to rerun.